When a wide window holding a message is printed on narrow paper, the message text itself stays readable, but the fields above it (date, sender, receiver, their labels) shrink with the window and come out well under 6 pt. A long field can also end up cut off. Everything on such a printout should be readable at 6 pt or more, including the page number and running head. Each field should appear once, in order before the message lines, with a long one wrapped rather than truncated. Forms whose look matters, such as those with check marks, pictures or frames, should still print as they appear on screen.

Today a memo gets special treatment when it prints. `readableOnPaper` raises its font to `readableMemoPoints` when the paper scale would make it smaller. `shownLines` then wraps it again to `at.W - memoTextInset`. `printMemoLines` puts the lines one under the other, starting a new page when a line would reach the page foot. Every other control in the band goes through `printFormControl` at the window's scale. On narrow paper that scale is small, so the labels and line edits around the memo come out tiny. Their text also stays in the control's fixed screen width, so a long sender name has nowhere to go.

Raising each field's font in place, the way the memo's font is raised, would not work. A field's box is fixed in window coordinates, so larger text would overflow it, overlap its neighbour or be clipped, and the long field would still be cut. The only way to keep every word readable is to stop copying the window's layout for such a band and print it as flowing text. I will do that only where it is needed: the band holds a memo, and some non-empty field would print below 6 pt. If the band contains anything whose printed form is more than its text (a check box, a picture label, a frame), I keep the window's look, because reflowing would lose what those show. Hint-coloured labels and non-normal echo modes give no text, so they neither count as unreadable nor print.

For the text rendering, I group the band's controls into rows the way the screen does: a control joins the current row while its top is above the bottom of the controls already in it. I sort each row by x and join the trimmed texts with spaces, so a row reads "label value". The row is set in the readable version of its leftmost control's font, wrapped to the window's width less twice the band's left edge (never below 1), and placed at that left edge. A memo ends the current row and puts its own lines at its own x. After the band I set `shift` from where the last line ended, so the next band follows that line rather than the screen position.

Both memos and text rows need the same pagination, so I move it into a small line-flow object. It holds the next top and places a line there. When a line after the first would pass `pageFoot`, it starts a new page and resumes at `memoFollowingPageTop` plus one pitch. The first line always goes where it is told, as before. Memo text preparation becomes a function that returns lines, font and pitch (gap 3 for plain text, 0 for rich). It wraps to the memo's own width, so it no longer depends on a `Place`. `printFormControl` then needs only `isMemo`. I also pass the window's width to `FormFlow`, since it is the wrap width.

Separately, the page number and running head can still shrink below 6 pt on tiny paper. They should stop at 6 pt and be shortened instead.

The message test should now require every word at 6 pt or more, not just the message lines. It should also check that the date, "由員工" sender and "至員工" receiver fields and the start of "信息" each appear exactly once, with the long sender whole. The page-use check should measure everything between the running head and the page number, because the fields now sit on the page as lines too.